The second pass over a large source is slow because it runs on one thread, and we want to split it into pieces that run side by side. The line reader cannot support that today. It does not know where in the source a line begins. It reads the file only through the stream's own position, so a second reader partway into the same file would disturb the first one. We need every line's starting byte offset recorded. We also need to open another reader on the same source at such an offset that reads the lines exactly as the first read did, while the original stream stays where it is.

Right now `fill` reads a block of `BLOCK` bytes with `fread` from `in.fp` into `in.chunk`. It sets `eof` when fewer bytes come back and checks `ferror` at that point. When `fp` is null, the reader works from memory through `mem` and `mpos`. `rewind` resets the positions and seeks the stream back to the start. Nothing records where a line lies in the source. The chunk has no known origin, so `cpos` only means something inside the current block.

The first pass will note cut places at the byte where a 'g' line starts. Worker threads will then need to read from those places. If several threads share one `FILE*`, they fight over its position, and doing `fseek` plus `fread` on each thread would race. `pread` on the descriptor reads at an explicit offset and leaves the shared position alone, so each reader keeps its own `off`. I take the descriptor from `fileno(src.fp)` rather than reopening the file by path. That still works when there is no usable path, and it avoids a second open. It does assume the descriptor can be read by position. I still need to check whether the source can ever be a pipe, because `pread` would fail there and the reader would only report an error. The caller probably has to avoid cutting in that case.

A file-position reader loops on `pread` until the block is full, retrying on `EINTR`. It stops at a zero return or an error, and sets `error` only for a negative return. Looping matters because one call may return fewer bytes than asked even in the middle of a file. With the loop, a short block still means the end of the file, so the existing rule that sets `eof` when `got < BLOCK` keeps its meaning. On the `fread` path I move the `ferror` check right after the read. I track `base`, the source offset of the chunk's first byte, by adding the previous `clen` before each refill. `off` advances by the bytes read, and `rewind` zeroes both.

`at` gets set wherever a line starts. In `rawline` that is the memory start, or `base` plus the chunk start before a line that spans blocks is assembled. In `rdview`'s fast path it is set only where the line is returned directly; the carriage-return case drops through to `rawline`, which sets it. Every test that means "reading memory" has to become `fp == nullptr && fd < 0`, in `peek`, `skip`, `rawline` and `rdview`. Otherwise a descriptor reader would be treated as memory.

The new reader-at-offset function starts from a blank `Reader`. It sets `fresh` to false, because a byte-order mark can only appear at byte zero and must not be stripped in the middle. For a memory source it copies `mem`, sets `mpos`, and computes `nulat` from there so NUL detection matches the first read. For a file source it records the descriptor and sets both `off` and `base` to the offset, and `fill` computes `nulat` per chunk. This reader does not own the descriptor, so the original stream must stay open until every piece has finished.

Tests should check several things. `at` must equal the true byte offset of each line for memory and file sources, including lines that cross a block boundary, CRLF lines, and lines longer than a block. A reader started at a recorded offset must yield exactly the remaining lines the first read produced, NUL flags included. A leading byte-order mark must be dropped only by the reader that starts at byte zero. After `rewind`, a second pass must report the same offsets as the first.